The message board screens need a client for the board endpoints, and it does not exist yet. Today the app can only list the boards a user sees. It cannot load a board's messages page by page, load the replies to a message, post a message or reply with optional text and an optional photo, or delete a message or reply. Typed calls are wanted for each of these, sending the parameter names the gateway expects. This matters so that a sales rep can read, post, reply and delete on a board, and so that the behaviour can be tested headless against the development gateway.

Right now the Operations class has getBoardsList with a typed overload. That overload builds a QJsonObject with "userID" and forwards it, along with the context and the completion, to a JSON-taking overload. I follow the same pattern for the six board calls. getBoardMsgList sends "boardID" and "startRow", with the cursor kept as text because the list screen advances it from the "row" it reads back. deleteBoardMsg sends "msgID" and "userID", getBoardReplyMsgList sends "msgID", and deleteBoardReplyMsg sends "remsgID" and "userID". The JSON-taking overloads are probably declared elsewhere or generated, so I still need to check that each of these names exists.

Posting a message and posting a reply share one rule. "postPhoto" is always sent: either the Base64 JPEG or the empty string. "postContent" is included only when the text is not empty. I don't want to write that rule twice, so I put it in a static boardPostParameters. addBoardMsg then inserts "boardID" and addBoardReplyMsg inserts "msgID". Making the helper static and public lets a test check the parameter shape directly, without going through the network. Leaving the photo key out when there is no photo is another option, but the header comment settles on always sending it, and I keep to that.

The header also needs the declarations and their comments. Tests should pin down the exact gateway parameters. The first page must be requested with {"boardID":"B001","startRow":"0"}, and the cursors after that follow the rows returned. A post with only a photo must omit "postContent". A post without a photo must still send "postPhoto" as an empty string, and when a photo is chosen it must decode as a JPEG. Deleting a reply must use "remsgID" and not "msgID".